When the agent is set to capture queries from the MySQL slow log, it checks the slow-log variables and source, then only logs that capture is not started. No slow-log queries ever reach query analysis, so slow-log users get no query metrics or samples. The slow-log capture should actually run.

Today slowLogCapture in the capture code does several things itself. It probes the slow-log variables and reports a delayed fatal when they are off. For the "local" source it resolves the file and opens it so that an unreadable file fails start-up early. Then it just logs kCaptureNotStarted. For any other source it logs kCaptureNotStarted with the source name. The readers, the parser and the feed now exist, started through collectors/slowlog.h. I want the capture branch to hand over to them, but the capture module should not depend on the collectors directly. It already takes its side effects through CaptureHooks (delayedFatal, fatal), so I add a startSlowLog hook taking AgentEnv and ProbeEnv.

The agent fills the hook with StartSlowLogCapture, passing the fatal hook and a self-interrupt for when the feed ends. Choosing the source, finding the file and opening it early all move out of capture.cpp. The fopen and errno includes go away with them, and probably that logic now lives with the local reader.

The slowLogVariablesEnabled check stays where it is, so a misconfigured log still gets its delayed fatal. The header comment has to say that only the performance_schema branch is a stub now. Tests should pin down three things: the slow-log branch calls startSlowLog exactly once with the probe, it still reports kSlowLogNotConfigured, and the perf-schema path is unaffected.